The sprite-link check that decides whether one sprite answers another through tile categories and tags takes the whole Editor today. It only reads the map and the tile catalog. Because of that, it cannot be called or tested without building a full editor. The same goes for the small page and hover helpers it leans on. I want the link check to depend only on the map document and the tile catalog. The linked-sprite jump should behave exactly as before. The check then gets easier to unit-test, and its real inputs show up in its signature.

Right now areSpritesLinked takes a const Editor and reaches into ed.doc.map() for the sprites and into ed.tileCatalog, through the local categoryOf helper, for tile categories. Nothing else on the editor is touched. jumpToLinkedSprite gates on onPlanView(ed) and starts from hoveredSprite(ed). Both helpers are being narrowed in the shared command-targets header: onPlanView will take an AppState and hoveredSprite a Document plus a HoverState. So this file has to follow either way, or it stops compiling.

I'll give areSpritesLinked a const Document and a const TileCatalog, and change categoryOf to take the catalog directly. Passing the MapStore alone is tempting, but the function already uses doc.map() and the header can forward-declare Document cheaply. Taking the document keeps it in line with the other narrowed helpers. The header gains forward declarations for Document (a class) and TileCatalog (a struct). They must match how each type is really declared, or some compilers will warn. The comment in the header stays true: the check is not symmetric, and out-of-range indices answer nothing because of the isSprite guards. categoryOf still returns 0 for a negative picnum, for one at or above kTileCount, or when the category vector is too short.

jumpToLinkedSprite keeps taking the full Editor, because it writes viewMotion and reads view. It only passes the narrower pieces down: ed.app, ed.doc with ed.hover, and ed.doc with ed.tileCatalog. The loop still walks from h+1 around to h and tests both directions. Since the argument lists get longer, the double call has to be wrapped across lines. I'll also move the include of editor/Editor.h so the includes are sorted. Any other caller of areSpritesLinked probably needs updating too; I'll search for them.

A test should build a Document and a TileCatalog without an Editor. It should check that linking is asymmetric, that out-of-range p or q gives false, and that a picnum past the catalog's size reads as category 0. It should also cover the switch case, picnum 1 with lotag 12 or 24.